Every start hashes the whole Access file to decide whether an existing cache can be reused, even when the file has not changed since that cache was built. For large files this slows startup. An unchanged file should be recognised as cheaply at start as it already is between statements.

Today Refresh stats the Access file, and whenever it goes on to check an existing cache it calls Hash() first. Within a process, current_ already holds size and mtimeNs, so an untouched file costs only a stat. But the first check in a new process has no current_. Its only reference is what StoredFingerprint reads from the cache file, which is just sha256 and importVersion. So a full SHA-256 runs on every start. The fix is for the cache file to record the size and mtimeNs the import saw. WriteFingerprint then takes them and StoredFingerprint returns them. At start, Unchanged can compare the stat against those values and skip the hash, keeping the hash only for when they differ.

Adopting an existing cache now happens in two places: when the fingerprint matches, and when it differs but the hash still matches. I want one Reuse(now) for both rather than two copies. Caches written by the current importer lack size and mtimeNs, so I bump kImportVersion so that they are imported once more. Empty or unparsable stored values must fall back to hashing, not count as a match.

Tests should pin down four cases. An unchanged file at start is reused without hashing or importing. A touched but unchanged file is hashed but not imported. A changed file is imported. A cache with an older version is rebuilt.